When the page refuses a prompt on its own side, for example because the sender is over the rate limit, nothing is recorded. The backend already writes a warning to the app's log when it drops a prompt itself, such as when a bot's queue is full. Drops made by the page should show up in the same log, with the sender, the bot and the reason, so operators can see why prompts went unanswered. The chat should still get no message about them.

The bot commands module exposes queue operations to the page: enqueue, claim, finish, set_bot_error and so on. When the backend's own queue is full, a warning is written to the log ("queue of bot ... is full ... dropped"). A prompt that the page rejects for rate limiting never reaches a queue, so no backend command runs for it and nothing is logged. To fix that, the page needs a command it can call to report the drop. I'll add an async command, log_dropped_bot_prompt, and register it next to the other queue commands. It takes a botId, an optional sender and a reason, writes one warning through the vaxo_trel_lib::bot_commands logger, and returns null. It emits no event, so the chat gets nothing.

All three values come from the page, and a value containing a newline could forge a second log line. Before logging, each one gets a small cleanup: it is cut to 200 bytes, and every control character below 0x20, plus 0x7f, becomes '?'. A missing sender is printed as "nobody". Truncating by bytes can split a multibyte character, which is acceptable for log text. I'll use the same "[bots]" prefix as the queue-full warning so both kinds of drop read alike.

The test should fill a queue past kMaxQueuedPrompts, then call the new command with a sender that contains "\n". Both loggers get a ringbuffer sink, and the test checks that exactly two warning lines appear, the second showing "?forged", and that no trel:bot-response event was emitted.